The test helpers describe a synthetic movie with a struct named `MovieSpec`, and every test holds one in a variable called `spec`. The name reads as if it were the file-format specification. In fact it is a recipe for bytes to build: a header, records, trees, a ring flag and, on purpose, size overrides that break the format. That misleads anyone reading the open, sequence and stream-reader tests. I want the helper type and the variables that hold it renamed to something that says "what we intend to write". Every test should keep the same behaviour.

Today the test support code builds a movie from a `MovieSpec`. `MovieBytes` copies its header, then overwrites fields from the rest of the struct. It sets `Frames` to the record count minus one when `ring` is set, forces flag bit 0 to match `ring`, and takes `TreeBlockSize` from `trees.size()`. Next it writes one little-endian size per record, taken from `sizeOverride` when that is non-empty. After that come the type bytes, the trees and the record bytes. So the struct is a build recipe. Several tests deliberately make it lie about the format. The "record larger than the file" case and the 5 GB overflow case both set `sizeOverride` to sizes the file cannot hold.

That is why "spec" is the wrong word. In a decoder project "spec" suggests the authoritative description of the format. A reader who sees `spec.sizeOverride = {100, 1000000, 300}` could think the format itself is being described. "Plan" says what is really going on: this is what the test means to write, and the bytes follow from it. I'm choosing `MoviePlan` and `plan` rather than something like `MovieBuilder`. `RecordBuilder` already exists with a fluent `Build()`, and the movie struct has no such methods, so "builder" would suggest an API it lacks.

I considered a type alias that keeps the old name working during the change. There is no outside user of these test helpers, so an alias would just leave two names for one thing. A straight rename across all users is cleaner. For the same reason I'm renaming the local variables from `spec` to `plan` wherever they hold the struct. Otherwise `MoviePlan spec` would keep the confusing word alive. Variables already named for their role, such as `good`, `bad`, `one` and `ring`, keep their names; only their declared type changes.

What has to change: the struct declaration in the support header, the parameter of `MovieBytes`, the parameter of `ExpectCurrentRecord`, and probably `PatternMovie`'s return type. In the open tests, every `spec` becomes `plan`, including the header edits, the `records[0]` replacement, the `size0` computation and the `sizeOverride` assignments. The sequence tests change in the same way, and their local `FrameOrder` helper takes the plan by const reference. The stream-reader tests change too, including the `memcmp` against `records[3].bytes`. Any other file using the old name still needs a search, because a missed one will simply fail to compile.

Edge cases are few, since the field names stay the same. `ring`, `records`, `trees`, `header` and `sizeOverride` keep their meaning, and `MovieBytes` produces the same bytes. One thing to check: the lambda in the refusal test captures `goodBytes` by reference and should be untouched. The `const` on plans that are never edited should also stay, so that nothing gets mutated by accident.

No new test is needed. The point of this work is that behaviour does not move. Each test still asserts the same things: header fields, frame order, read positions, `closes` counts and allocation-failure unwinding. The check is that the whole suite builds with no remaining reference to the old name, and that every existing expectation still holds.